Several source files, the logging implementation among them, do not match the project's formatting style. Some lines run past the column limit. Some switch statements put each case label and its return on one line. Trailing comments in struct definitions are not aligned. Wrapped expressions and argument lists break in different places from file to file. Running the formatter over the tree changes files that nobody touched, which adds noise to reviews and to blame. The code should be brought into line with the configured style so the formatter has nothing left to change. Behaviour must stay exactly the same.

The logging file holds several lines that the formatter would rewrite. LevelName has a switch with each case label and its return on one line. The constructor has a single long call to Append that reports an unopenable log file. ReadLevel assigns the malformed-settings message across an odd break. FXStringFormat has its declaration and the printf format attribute crammed onto one long line. SetLogContext has a for loop whose body sits on the same long line. None of these is a logic problem. They only differ from the style the formatter enforces, apparently a column limit of about 100. The fix is to apply the formatter's output directly rather than hand-wrapping each line differently. Then the next formatter run is a no-op.

The same holds in other files. The SNAP_LOG macro's continuation backslashes need realigning once the Write call wraps. The FXErrorPrivate member comments need aligning to one column. The ErrorWin32 declaration, the ProgressReporter constructor and several printf calls in the benchmark main need wrapping. I will not hand-edit these selectively, because that would drift from the tool again. Running the formatter across the whole tree is the consistent choice.

The points to watch are the places where reformatting could change meaning. In the macro, every continuation line must still end in a backslash, including the new wrapped __VA_ARGS__ line. Otherwise the macro ends early and the lines after it fail to compile. The __attribute__((format(printf, 1, 2))) must stay attached to the FXStringFormat declaration so format checking still applies. String literals must keep their exact text, so log messages such as "Log file [...] cannot be opened; logging to stderr" come out identical. No new test is needed beyond the existing build and tests passing. A useful guard is a formatter check in CI that fails if running the formatter would change any file.